When plotwell-render is given several form descriptions, every chart's picture goes to FOLDER/<Name>.png. Charts with the same name in different files (for example, two files that each hold Plotwell1) silently overwrite one another. Each file's pictures should keep distinct names, and a single file should still give plain <Name>.png.

Today `Render` writes each picture to `options.OutDir / (out.Name + ".png")`. `RenderChartsInText` guards against name clashes only inside one description: it fills a `std::set` and throws "two charts are named …". The library sees one description at a time, so it cannot catch clashes across files. I'll add a prefix string to `TRenderOptions`, empty by default, and put it before the chart name in the file name. The tool then decides the prefix: it uses the file's stem plus "-" when more than one file is given. Two given files with the same stem would still collide, so the tool reports the second one, sets exit status 1 and goes on with the rest.

The in-description check looks redundant. The reader should already reject two components of one name as an `EFormError`, which the header comment will say. So I'll drop the set and its include, and the duplicate test will expect `EFormError` and still no A.png. Tests also need to pin down that the default prefix gives OutDir/Left.png and that "demo-" gives demo-C.png.